OptionPanels takes one shared ControlState that mixes preview-only settings with report data. Any panel handler can therefore change report state in ways nobody can see. The panels should keep preview settings separate from report data, so that the few report changes they make (the margins) are clear and kept together.

Today OptionPanels holds a single ControlState& and reaches into it for everything. That includes the definitions, marginIndexes, centreAllPages and zoomListArmed, as well as margins, savedMargins, the page-number line and breakLimit. cmdOKMarginsSetup_Click moves the page-number line itself when the bottom margin changes. It works out the new position from savedCurrentYofPageNumber plus the old bottom margin minus the new one, and updates breakLimit and the saved values to match. That report bookkeeping belongs to the report, not to a dialog. I'm splitting the dependency into a PreviewState& for view settings and a ReportState& for report data. The header says the panels change the report only through takeMargins and revertMargins. chkDefaultMargins_Click only reads defaultMarginsCm, so one mutable handle with a narrow, documented use is enough.

The other collaborators, PageCentring, Search, PageRenderer and PreviewController, get the same split, with const ReportState where they only read. Whoever builds all these objects has to be updated too; that wiring still needs a look. A test should check that OK with a changed bottom margin moves currentYofPageNumber and breakLimit by the margin difference. With the bottom margin unchanged, they must stay where they are. Cancel should restore the saved margins.